When a photo or pitch video is uploaded through the session, the file the backend stores is not the file the user chose. It comes back with two extra bytes, a line break, on the end. The backend reads each multipart part only up to the delimiter, and the body the app builds puts an extra line break before the closing boundary. Those bytes land inside the last part. Uploads should be stored byte for byte, including files that themselves end in line breaks or contain text that looks like a delimiter, so that an uploaded pitch plays like the demo one.

Right now uploadBody writes each text field as its value followed by "\r\n". If data is present, it writes the file bytes followed by "\r\n". It then closes with "\r\n--boundary--\r\n". A part's content ends where the "\r\n--boundary" delimiter starts, so the line break after the content already begins the closing delimiter. The leading "\r\n" in the closing line is one line break too many. A strict reader keeps it as part of the last part. The stored photo or movie then has "\r\n" appended, and a movie can stop being the file the user chose. With no data, the last text field, the token, picks up the same two bytes.

The fix goes in the builder, not the reader. I change the closing line to "--%1--\r\n" and keep the "\r\n" after every part, so each part's content is followed by exactly one line break, the start of the next delimiter. I could instead have the backend strip a trailing line break, but that would damage real files that end in "\r\n". The backend should stay strict: a body with an extra empty line before the closing delimiter keeps those bytes. I'll put a comment on uploadBody explaining why the closing line has no leading "\r\n", so nobody adds it back.

Edge cases: a file that really ends in "\r\n" must keep it. A file that contains something close to the delimiter must not be cut at it. Bodies with no data, with the photo field order, and with the video field order all need the same closing. kBoundary stays 56 characters.

Tests: the expected bodies in the unit tests for photoUploadBody and the video body lose the extra "\r\n" before the closing delimiter. That includes the no-data case, which ends at "T\r\n--boundary--\r\n". The old test name counted twelve pieces, and the count is unclear, so I'll rename it to describe pieces in order and say why the bytes must be exact. Beyond these tests, session-level checks should download what the backend served and compare it to the chosen bytes. A backend test should pin down strict multipart parsing, and an uploaded pitch should play.